The date, amount and JSON-string formatting used for exported entries is private to the entry writer. The new forecast and schedule features need the same yyyy-mm-dd dates, decimal amounts and escaped JSON strings for other book data. They should reuse that one formatting, not copy it.

Right now isoDate, decimalText and appendJsonString sit in the anonymous namespace of the entry writer's source file. Only the writer's JSON and CSV output can call them. The schedules work needs to write dates, amounts and JSON strings in exactly these forms: a forecast ahead of today, due entries, and probably a schedules text file. I'd rather expose the existing functions than let a second copy drift, for example in how the fraction's trailing zeros are trimmed or how control characters are escaped. A separate utility header is an option, but the writer's header already pulls in entry_record.h for DaySerial and Money, so declaring them there is the smallest move.

The bodies stay as they are. I move them out of the anonymous namespace into qbk, and the header gets <optional> and the declarations. <string_view> also needs a check, since appendJsonString takes one. The doc comment should keep the contract: nullopt for no date, and the JSON string comes with its quotes. A test should pin negative amounts, a fraction with its two digits kept, an invalid day giving nullopt, and control-character escaping.